The gridfill program refuses any `num_out` above a fixed cap of ten million output sets. That cap is arbitrary: a machine with enough memory should be able to produce a larger run. The only limit should be whether the output tables actually fit in memory. When they do not fit, the status code should say which case applies: even the output-position table alone cannot be had, or only the full set of tables is too large.

Today the `num_out` keyword row carries `CmdIntRange(INT_MIN, kMaxOutputSets)`, so the engine rejects any value past ten million before `SetCmdIntAbove` sees it. Separately, `GetParameters` already works out `out_bytes` for every table sized by `num_out` and asks `MemoryAvailableFor` before building any of them. That check is the real limit, so the cap only gets in the way. I am dropping the constant and the range from the row. The shared `CmdRange` default is moving to the full double range, with real rows opting into `kCmdRealRange` where they need it, so a bare int row is then bounded only by int readability and the above-zero check. The byte count is computed in `uint64_t`, so even a `num_out` near the int maximum times the three element sizes does not overflow.

The status on failure also needs care. It returns 16 whenever `out_indep` is empty, even when that table alone would fit and only the combined tables would not. I am keeping 16 for the case where `out_indep` is empty and `num_out` entries of it cannot be had on their own. Every other shortfall returns 12. Tests should pin down three things: a `num_out` above ten million is accepted when memory allows, status 12 comes back when only the full set is too large, and status 16 when even `out_indep` alone does not fit.